The "Find an Assembly" dialog is meant to show a title bar with no border icons, leaving its "Close" button as the only way to shut it. It currently requests that look through window-flag hints, and the result is probably not reliable on every platform. It should get the same consistent buttonless title bar as the other small stay-on-top dialogs.

At present TFindAssy passes Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint to the QDialog constructor, hoping the window manager will draw a title with no system menu or close box. Those customize hints are probably not honoured everywhere. Several sibling dialogs use the same customize and title hints: TSetAssyDetail, TSyncLogin, TEditAssyDetail, THoursEdit, the font and colour specifiers, and the advisory window. I am moving all of them to one shared helper, widgets::UseButtonlessTitleBar, in platform/widgets/buttonless_title.h, so every dialog behaves the same way from one place.

For this dialog I reduce the constructor flags to Qt::Dialog | Qt::WindowStaysOnTopHint. I call the helper at the very end of the constructor, after the filter widgets are set up and FindWindowOpen is reset, so it acts on the fully built widget. A short comment will note that "Close" is the way out. I don't fix the size here. In the dialogs that fix it from sizeHint(), the helper probably sets a minimum size, which is why they switch to sizeHint().expandedTo(minimumSize()). A test should check that the dialog keeps its stay-on-top behaviour, shows no close or minimise buttons, and that the title stays readable.